The Windows API layer reads ini files through GetPrivateProfileStringW and writes them through WritePrivateProfileStringW. It cannot return a whole section in one call, so ported code that calls GetPrivateProfileSectionW has nothing to link against. Add that call with Windows semantics: the section's entries in file order, each ended by a null, with one more null closing the list and the result cut to fit the buffer. Passing a null section name should return the section names.

GetPrivateProfileStringW already reads the file with ReadWholeFile. It logs a failed read with its errno, and it treats a missing file as an empty IniFile. For name lists it goes through CopyList, which probably already packs null-ended strings into the buffer and truncates them the way Windows does. I can follow the same pattern. I read the file the same way, and a null appName returns SectionNames(). Otherwise I return the entries of the named section through CopyList, so the truncation matches the name lists. I also guard against a null buffer or a size of 0 by returning 0 up front.

IniFile has nothing that gives a section's lines as a reader sees them, so it needs a SectionEntries method. It locates the first section of that name through FindSection on the folded name. Key lines come back as name=value, matching what Find returns, and duplicate keys all come back. Other lines come back trimmed. Blank lines and comment lines are left out, so the parser's Kind for those probably needs a check. The declaration goes next to the other profile calls in the kernel header, with a comment on these rules. Tests should cover file order, duplicate keys, a stray non-key line, comments being skipped, a missing file or section giving an empty list, and truncation on a small buffer.